The table copier now has a fast mode that checks a whole batch of keys against the destination at once, but its tests only exercise the row-by-row copy. Nothing shows that, in fast mode, a row the destination refuses is counted and reported as it is row by row, and that the rest of its batch is still copied. Nothing shows either that an invoice item counts as present only under a checked header in the date window. Both copy modes must give the same counts and reports, or a run's results cannot be trusted.

The test fixture's `copiar` helper looks up the table's columns, resets `m_contagem` and calls `CopiarRegistros` with fixed arguments: insert and update flags, the element list, an optional date and the counter. It has no way to choose how the copy runs, so every test goes through the default row-by-row path. The fast path builds one existence query per batch from `TextoExistenciaLote`. That query is an `IN` list for a one-column key and a balanced `OR` tree for a composite key. For `DBA.TBESTITENSENTRADA` it appends the destination header condition. This is a separate code path, and it can disagree with the per-row check in ways the current tests would miss.

I want the helper to accept the copy options as a last parameter with an empty default. Existing calls stay exactly as they are and still run the default copy. The helper passes the options straight through to `CopiarRegistros`. I would rather not add a separate fast-mode helper or new test functions. The point is that the same assertions hold in both modes, and a data column on the existing data-driven tests says that directly. Each test reads a `rapido` flag and builds the options with it.

Two tests carry most of the risk. The first is `itensSoExistemSobCabecalhoConferido`. An item whose header in the destination is not checked, or falls outside the window, must count as missing. A trigger that refuses every item insert must still be reported as a failure. In fast mode this depends on the header condition being inside the batch query. If it is not, the batch lookup would report items as present that the per-row rule treats as absent, and `atualizadas` would no longer equal `presentes`. I add fast rows for both the plain case and the trigger case. I use a batch size of 7 so the rows are probably split across more than one batch and the last batch is a partial one. I still need to check the fixture's row count to be sure.

The second is `falhasDeGravacao`. One state that the destination refuses must give exactly one failure, `lidas` must equal the source rows, and the report must go to the console and file as the arguments ask. The danger in fast mode is that one refused row stops the rest of its batch, or is counted twice, or is missed. A batch size of 4 puts the refusal among rows that should still go through. I run fast mode for both update and insert.

I only add fast rows with the full `DEBUG LOG` arguments. The other rows test how the command-line words are parsed to choose where reports go, and that choice does not depend on the copy mode. Repeating that whole set of rows in fast mode would add rows without covering anything new.

What the tests must pin down is that, for both modes, the counters `lidas`, `atualizadas` and `falhas` match, the existing destination contents are kept, refusals are reported, and the entry-items header rule holds. The exact SQL text of the batch query belongs to the text-building tests.